While a capture runs, the capture dialog shows nothing of the game being played. It should show the live figures of the current map in place of the console box: the map, the player's nickname, and kills, deaths and hits given. Desktop tests also need a way to hand the capture a console that has a game already played on it, so the dialog can be checked end to end.

The desktop test helpers already provide fakes: a recording viewer, a quick-pause clock and a fake sound player. But TestCaptureDevices always opens the console that stats.ini chooses, so a dialog test cannot script what the game printed. I am giving TestCaptureDevices a one-shot console that a test supplies. In this test support file, I am adding PlayedGameConsole, which builds a FakeConsole holding a short stretch of game output printed all at once. The output names the map ut4_abbey and the player Morv. It has two hits on Some Player, one kill of him by Morv's retro M4, and one death to his AK103. The team-join lines and some load lines come before these, so the parser sees a realistic start.

The console has to behave like a quiet one after that: once the text is consumed, a wait for a change should just sleep for the whole timeout. That is why I set on_wait to sleep_for the given timeout, which needs <thread>. If it returned at once, the monitor would spin. The dialog test can then wait for "Kills: 1    Deaths: 1    Hits given: 2" with the map and nickname labels, and check that the live figures box replaces the console box.